The command-line rekey code and the files around it (the rekey pass, the pending-work settling, the usage text) do not follow one layout. Some switch cases put each statement on its own line, others do not. Translated messages wrap at different indents. Empty constructor bodies take three lines. Some lines run past the project's width and some blank lines are doubled. Please bring these files into the project's formatting style so an automatic formatter leaves them as they are. Behaviour, message texts and translation sources must stay exactly the same. Future changes should then show only real edits.

In runRekey and recoverBeforePass the formatting is mixed. The switch over RekeyOutcome puts each case label, its call and its break on separate lines, even though the Completed and RolledBack arms are each a single short statement. The UsageError and DayvaneError throws wrap their QCoreApplication::translate calls by hand. The context string "dayvane-records" sits on the first line and the message text is pushed under it at an arbitrary indent. The two backup warnings near the end, one for --rotate-key and one without it, wrap their message text at an indent that matches nothing above it. The other files have the same problems: constructors with empty bodies spread over three lines, a one-line constructor initializer broken across lines, a tag struct written as {}, a doubled blank line after the includes, and the usage text's string continuation indented independently of its assignment.

None of this is a bug. It is noise, and it will show up as unrelated churn as soon as someone runs the formatter over a file to make a real edit. I want the files to already be in the state the formatter produces. Then that run changes nothing, and later reviews show only the lines that matter.

So I reformat to the formatter's output instead of tidying by eye. Short case labels go on one line with their statement and break, as in recoverBeforePass, rekeyStatusText and verifyReadable. The Undecided arm in recoverBeforePass stays spread out because its throw is long. Calls to translate break after the opening parenthesis, so the context and the message share a line when they fit within the width. When they don't fit, the arguments align under the open parenthesis. Empty blocks become { }, and that includes Sealed. The DataRekey constructor collapses to one line because it fits. I could make these calls by hand, but that would drift again. Following the formatter exactly is the only way the result stays stable.

The main thing I have to guard is that no string literal changes. QCoreApplication::translate is keyed on its context and source text. If I re-split a literal and accidentally drop or add a space at a join, existing translations would stop matching. For example, "the stored " followed by "password matches neither side" depends on that trailing space. So I keep every literal split at the same places and only move the pieces. Adjacent literals concatenate at compile time, so the source text the translation extraction sees stays the same. That includes the Chinese status strings in rekeyStatusText and the long PendingWork message. The .arg chains keep the same order and arguments. Only their indentation moves.

Other files probably need the same treatment so that the whole tool is consistent, including the usage() text and the PendingWork settle/describe code. I should still check whether any other sources in the tool are formatted differently, so the style is not applied only halfway. I should also check whether the formatter's configuration is committed alongside the code. If it isn't, "formatted" has no fixed meaning.

For testing, a formatting check in CI should pin this down: run the formatter in dry-run mode on these files and fail on any change. Behaviour should not change at all. The existing rekey tests (exit codes such as kExitNotFound for a wrong old password, and the usage errors for mixing --old/--new with --password-stdin) should pass untouched. It is also worth confirming that re-extracting the translations produces no changed or orphaned entries, which shows that every message text stayed the same.